The found-files list is getting a gallery view for browsing recovered pictures, but the gallery has no way to show them in the order they were taken. Today the only orders are the catalogue's columns and the content check's verdict. People going through photos want them newest first, by the date the picture was taken, and a second request should show them oldest first. When a file has no usable date taken, its modification date should be used so it still lands in a sensible place. This sort is not a list column, so no header mark should be shown for it.

Right now sort_found_files with a toggle handles only kContentColumn specially and hands every other column to the plain overload. sort_by_content works out a uint64_t rank per row with content_rank, stable-sorts an index vector on it and applies the result through apply_order. A date-taken order needs exactly that machinery with a different key. I want to avoid a second copy of the loop, so I pull it out into a template, sort_by_row_key, that takes an ascending flag and a callable giving each row's key. It works out each key once into a vector typed from decltype(key_of_row(0)). sort_by_content then becomes a one-line call to it, which keeps it as it is.

The key is a TDateTime. The content check's date_taken is a string, so I only trust it when it is exactly 19 characters and sscanf reads all six fields with "%4d-%2d-%2d %2d:%2d:%2d". Even then the numbers can be nonsense, such as a zero month or a 25th hour, so I go through try_encode_date_time and use the result only when it gives a value. Anything else falls back to FoundFiles[row].Modified. That means damaged or missing EXIF dates still give every row a comparable key, with no special "unknown" bucket. I need cstdio for sscanf and core/date_time.h for the encoder.

kDateTakenSort is not a real column, so it gets handled before the kContentColumn check. It shares content_toggle, which the header now documents, and it clears every mark with marks.fill(kNoMark) because no header column holds this order. The sort is called with content_toggle as the ascending flag, and then the toggle flips. The header describes newest first and then the reverse on every second call. I still need to look at how the gallery caller starts the toggle so the first call really comes out in the order it should. Because the sort is stable, ties such as equal dates keep their previous order.

Tests should cover three things. A row with a valid 19-character date taken sorts by it rather than by its modified date. A malformed or out-of-range date falls back to Modified. Two calls in a row reverse the order. The content sort's results should stay unchanged after the refactor.